When the week grid takes the keyboard focus, for example by Tab, a screen reader reads the focused block first. Then it reads the grid's own name over it. The block that now has the keyboard should be the last thing heard, so users know where they are.

Today focusInEvent sets the starting place and then calls announceFocusedBlock straight away. It does this whether the focus lands on the first or last block, or, for an empty week, on Monday's first free slot. It does the same on the plain path that only re-announces. The trouble is the order: Qt tells assistive technology that the grid gained focus only after the focus-in event is handled. So our block announcement goes out first, and the grid's name comes after it and buries it. I'll defer the announcement with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop has passed the focus event. Arrow-key moves should still announce at once, so I'll add a `now` flag to focusBlock and focusStop. It defaults to true so existing callers keep their behaviour, and focusInEvent passes false.

Because the single-shot is tied to `this`, it won't fire after the widget is gone. The test should check that nothing is announced at the moment setFocus returns. It should then wait until exactly one focus announcement arrives. After that, a Tab keypress should still read each stop in order.